The installed layout, with bin/kyrotune beside lib/kyrotune, is spelled out separately in several places: the archive library lookup, the reset-file copy and the app library lookup. Finding the executable's own folder is also written more than once. These should share one definition so that the install locations cannot drift apart.

Today the archive library's OpenFirst builds its installed-copy folder by joining exeFolder with the literal "../lib/kyrotune/". CopyMissingResetFiles uses its own "../lib/kyrotune" literal. AppLibraryPlaces reads /proc/self/exe itself and appends "lib/kyrotune" to the parent of the executable's folder. A private ExecutableFolder in another source repeats that same /proc/self/exe read. Nothing ties these copies together, so a change to the install layout would have to be found and edited everywhere. I will put kInstalledFilesFolder and ExecutableFolder into platform/filesystem and have each caller use them.

In OpenFirst I keep the trailing slash when I join. Join's handling of the separator probably matters here. The candidate is still lexically normalized, so the ".." still resolves. An empty exeFolder still means no installed place is tried. The app library path changes from parent/lib/kyrotune to exe/../lib/kyrotune, so I normalize it to get the same string as before. A test should check that each lookup still finds the files in the bin and lib/kyrotune layout.